Today the program can export contacts only into one file, a .vcf or .csv, picked in a save dialog. Users who keep their address book as a folder of separate vCard files cannot export to it. Vdirsyncer-style folders, sync programs and some mail clients keep address books this way. They want a second export in the program menu. It should ask for an existing folder and write the contacts there as vCards. The final report should say it was a folder, not a file.

Right now ExportRun::run asks FileDialogs::current().saveFileName for a path and then works out the format from the extension. It shows an error if the extension is neither vcf nor csv. It then runs the export with the progress window, the wait cursor and the ending() check, and reports "Liczba zapisanych kontaktów: N.\nPlik: path". Everything after the format check does not depend on how the path was chosen. I will move that part into a shared helper in the anonymous namespace. Then run and a new folder entry point can both call it. The folder entry point asks for an existing folder and always uses VCard4, because there is no extension to go by. I am assuming exportTable already writes one card per contact when given a directory; that needs a look.

The FileDialogs interface needs a folder question. I give it a default that returns empty, so any other replacement of FileDialogs still compiles and simply answers "cancelled". The system dialog and the report test fake override it, and the fake gets its own folderAnswers queue. The report wording has to switch between "Plik" and "Folder" by checking QFileInfo(path).isDir(). TForm1 gets a second menu action whose handler posts open edits first, the same way Eksport1Click does.

In the test, I add a data row for a folder. The row answers through folderAnswers, then creates the directory, and triggers the new action. It checks that the request has an empty filter and an empty default suffix. It also checks the report reads "Liczba zapisanych kontaktów: 0.\nFolder: DIR/karty/", which means an empty table writes nothing and the count is zero. Finally it checks that the folder still exists.